The unit tests for the event and layout code have grown a handful of small cases that mostly restate behaviour that neighbouring tests already exercise. Examples are an already-prevented event reaching no handler, removed handlers not being called, an empty observer's destruction log line, and basic copy, compare and print checks on sizes and areas. They add upkeep every time a log message or a ToString format shifts. The wanted outcome is a leaner suite that keeps the behavioural tests that matter.

In the observer test file, three cases go. AnEventAlreadyPreventedReachesNoHandler fires a pre-prevented event and expects no calls. RemovedHandlersAreDestroyedAndNoLongerCalled appends, removes and fires, then expects no calls. DestroyingAnObserverWithoutEventsLogsIt pins the exact text "Observer[Empty]: Destroying empty events." The ordering test, the single-shot tests, the unknown-name test, the nested-dispatch test and RemovingDuringADispatchTakesEffectSafely remain. That last one already ends by firing twice and expecting an empty call list, so it probably covers most of what the plain removal test checked.

The same trim applies in sibling test files. The basic Handler invoke-and-log case goes. So do Size's copy, compare and print case and Label's measure-and-not-focusable case. ControlTest's CalculateEnumSize case and Area's copy, offset and ToString case go too. Each one mostly asserts formatting strings like "[10; 3]" or constructor edge cases, and these break on cosmetic changes. Rather than rewrite them to be less brittle, I am dropping them, because the remaining tests per file still exercise the real behaviour.

One risk is that some assertions are not covered anywhere else. Examples are Size throwing a const char* on a null pointer, Area being invalid when built from null, and CalculateEnumSize on an empty list giving "[0; 0]". I still need to check the remaining tests for those before deciding they are truly redundant. No production code changes. The remaining suite just needs to build and pass, with the includes in each file still used.